The pinyin input, the debug pinyin window and the voice settings commands do nothing when chosen from the main window. Users cannot reach pinyin entry or voice configuration. Choosing these commands should open the matching windows, with speech voices available for them while the program runs.

Today MainWindow::BindCommands wires the debug commands (first-open, digit definition, loading) and the address bar. It has no handlers for kPinyin, kDebugPinyin or kSettingsVoice, so those menu entries have no effect. I add three more on() bindings in the same style. They call free functions from a pinyin commands header and pass this and state_, and, for the two pinyin ones, prompt_ and menu_.DebugMenuShown(). Keeping the window logic outside MainWindow follows how dialogs_ and loading_ are separate, and it keeps this class a thin dispatcher. The debug variant opens the pinyin window modally, and the normal one opens the input.

The windows need voices, so the app setup creates a settings voice and a pinyin voice in state_->speech, both with Playback output. OnExit resets state_->speech to an empty SpeechVoices so the engines are released at exit, and it still returns 0. A test should check that each command opens its window and that exit leaves no live voices.